The HTML scanner does avoidable work every time it reads a tag. Each `Znacznik` zero-fills its whole lowercase-name buffer on construction, even though only the first `DlugoscMalej` characters are ever read. Separately, the raw-text/RCDATA element names are rebuilt as a temporary list inside the scan loop on every start tag. The scanner should do less per-tag work on this hot path, with identical behaviour.

`Znacznik::Male` is a 16-byte array that is value-initialised with `= {}`. Every tag construction therefore clears all of it, yet `MalaNazwa()` only exposes `{Male, DlugoscMalej}`. `DlugoscMalej` starts at 0, so an unwritten buffer is never observed through that accessor. I drop the initialiser and add a comment saying that only the first `DlugoscMalej` bytes are written. I still need to check that nothing else reads `Male` directly, compares whole structs, or copies it in a way that would read indeterminate bytes. Copying a char array with indeterminate contents is fine in practice, but I want to confirm no code relies on trailing zeros, for example treating it as a C string.

In the start-tag branch, the loop over "style", "xmp", "iframe", "noembed", "noframes", "title" and "textarea" builds an initializer_list of string_views on each call. I'll hoist it into a constexpr `std::array` next to `BezZagniezdzania` and `Puste`, matching their style, and keep the order so matching is unchanged. Tests should pin that each of the seven elements still ends at its matching end tag. They should also check that names of 17 or more characters, which leave `DlugoscMalej` at 0 and `MalaNazwa()` empty, never falsely match.